Investigator files name their rule file, and only loading an investigator strips any folder from that name. Other places that open rule files, such as the command line listing and the new-document entries, do not. Every rule-file open should follow one rule, and the name should be kept as written.

Today InvestigatorFile::read calls keepFileNameOnly on loaded.RuleFile. That cuts everything up to the last slash or backslash, so a stored folder cannot point the program at an arbitrary path, such as a pipe or device that would block. It runs before the budget check, and then the investigator is moved out. This guards only one entry point. The opening sites (printFileSections, ruleFileSection, ruleFileEntries, describeEntry) pass the name straight to programFile, so a name that comes from another place gets no check. It also means the loader quietly rewrites a field of the document.

I could call the stripper at each opening site, but that repeats the rule and new callers would forget it. I'd rather have every rule-file open go through one resolver, dataFilePath, and drop the rewrite from read() so the field stays as stored. Before that, I still need to confirm that dataFilePath itself refuses folder parts and non-regular files. Otherwise this removal loses the guard. Names with backslashes on non-Windows systems and an empty name through ruleFileOrDefault need a look as well. Tests should check that reading keeps RuleFile unchanged, and that a rule file name holding a folder, or naming a pipe, neither opens it nor hangs.